The Terminal view has no usable window on screen. Captured traffic should read as a continuous terminal: line ends normalised, bytes that are not valid UTF-8 shown as a replacement mark, a port prefix when the port changes and the option is on, and reads and writes in their configured colours. The text should use a fixed-pitch font. Selecting a record should select its characters, and that selection should hold when older records are trimmed. A long capture must not make the display grow without limit, while the full text stays available to the model. Each of these needs a test.

The terminal model, CKvxTerminalView with its TerminalText, builds the text: line ends become newlines, bytes that UTF-8 cannot read become U+FFFD, and port prefixes are added. What is missing is a window that shows that text. The other views already have windows and display tests; the terminal has neither, so nothing checks that the characters on screen match the model's characters.

I am putting a read-only rich wxTextCtrl inside a CViewWindow. It wraps long lines instead of scrolling sideways, uses a fixed-pitch font, and keeps the selection visible when it loses focus. The control should not hold the whole text. After a long capture it would be slow to lay out and would use a lot of memory, while the model already has every character. So the control shows only the tail of the text, up to a fixed number of characters, and remembers the model offset where that tail starts. Selection maps through that start offset in both directions, and positions are clamped to the model's FirstOffset and EndOffset, so a selection that touches trimmed text stays valid.

Colour comes from the kind of each piece. Writes use clTerminalWrite and reads use clTerminalRead. Both are stored as COLORREF, red in the low byte, so they need converting to wxColour. Port prefixes are black. The control syncs inside a drain tick and, when the view is not busy, on idle, which catches text that arrives outside a tick.

The edge cases I want the test to cover are these. A CRLF and a lone CR both become a newline. A 0xFF byte becomes U+FFFD. A change of port starts a new "COM2: " prefix, and the newline that ends the first record's last line belongs to the second record. When the first record is trimmed through TrimTo and EndDrain, its text leaves the control, the remaining text starts with that newline, and the selection stays on the same characters rather than keeping its old numeric positions. A burst longer than the limit has to leave the control at exactly the limit, holding the model's last characters.

Besides the window itself, the display test needs its header. Elsewhere, the document routes the raw export and raw redirect commands to the terminal view. Without a Terminal view they are handled and do nothing, and redirect shows as checked once it is on. Those document tests probably sit alongside this one.

The display test builds the window in the frame with TermShowPort on and filters off. It drains two records: a read "one\r\ntwo" on COM1, and a write record on COM2 with 'x', 0xFF, '\r', 'y'. It then checks that the control's value equals both the expected string and the model's text, and that the font is fixed width. It samples colours at a port character, a read character and a write character. It selects the second record, trims the first, and checks the value and the selection again. Last, it drains 32000 lines of 64 characters, which is more than the limit. It asserts that the model is longer than the limit, that GetLastPosition equals the limit, and that the first 100 and last 200 characters of the control match the model's tail. The burst's elapsed time, which is mostly the toolkit laying out wrapped lines, is recorded as a test property rather than asserted, so slow machines do not fail the test.